Saved chart setups forget the legend: its placement and custom entry labels are lost on write and read back. A reloaded setup should restore exactly where the legend sat and what each entry said, labels with spaces and parentheses included, so charts reopen looking as they were left.

Today the round-trip test builds a full setup in fullSetup(), with font scale, a text title containing a tab, and one kept ethane TP input. It then checks that every field reads back equal. Legend settings are not part of that fixture, so nothing confirms that the legend survives writing and reading. Probably the writer and reader for FigureSettings need to handle the legend too. That work is in other files: the serializer, and probably an equality operator on LegendChoice so the values can be compared directly.

For the test, I set a non-default placement, Place::Below, and two labels. Those labels are the awkward cases: one has a space ("model dome"), the other has parentheses and a comma ("critical point (T, P)"). They would break a naive delimiter. I compare r.figure.legend against s.figure.legend as a whole rather than field by field, so placement, label count and label order are all pinned down at once.